Every program that loads the plug-in folder repeats the same loop on its own, and the copies have drifted apart. The authoring application loads every module in the folder, even ones that offer none of the wanted lists, which needlessly runs their start-up code. The offscreen bench skips those modules but shows no progress. Programs should share one folder-loading behaviour, and the splash screen should still report each step.

Today AuthoringApp::LoadPlugins changes into the Plugins folder, takes ListPluginFiles, and calls LoadPluginFile on every name with both list flags, updating the splash status before each step. It never asks MayOfferPluginList, so a module like the borrower that offers no list of its own still gets loaded. The bench stage does filter with MayOfferPluginList, and both then call InitialiseStaticPlugins and ProcessRedirectInterfaces. I want a single header-level function that does exactly this sequence: filter, load by folder plus file name, initialise the singletons once, redirect once. It returns how many modules loaded. The splash text comes through an optional progress object with empty default steps, so the bench can pass nothing. The authoring app keeps its chdir and passes "./" when it succeeds, or the absolute folder otherwise. The loaded name is what project files record, so the name matters.

A test should copy a few modules into a temporary Plugins folder, including one with no list and a garbage file, then check several things: the announced step order, the count of 2, that the listless module is not loaded, the recorded module names, and that only projector lists were read. A missing folder should load zero modules.